Reading large numeric data files is slow. Every item on every line is sliced out as text and then converted on its own, even when it is a plain number. Parsing lines of numbers should be noticeably faster, with identical results for every input, odd items included.

Today ForEachItem first scans a line for runs of non-blank, non-tab characters and hands each item as a string_view to the visitor. SplitToDoubles and SplitToIntegers then call ConvertItem on every item at or past skip. That means each character is scanned once to find the item's end and again during conversion. I want to move conversion into ForEachItem and make the visitor take (index, converted, value). The common case then becomes one std::from_chars call straight on the line. I only trust that fast path when the item starts with an optional '-' followed by a digit, or by a point followed by a digit, and the parse ends exactly at a blank, a tab or the end of the line. Anything else falls back to ConvertItem: commas, a leading '+', a lone point, overflow, trailing text.

Both split functions here and ForEachNumber have to switch to the new signature. Any other callers of ForEachItem probably need a look as well. One side effect is that items before skip now get converted too, which costs a little but changes nothing in the output. Tests should check that fast-path and fallback items give the same values as ConvertItem alone: "1.5x", "1,5", "+3", ".", "-.5" and huge exponents. They should also cover tab separators and early stopping.